Announcements to screen readers use one shared notice object whose name is overwritten each time. A screen reader that reads the notice late hears the newest words, or misses earlier ones when announcements come quickly. Each announcement should keep its own words long enough to be read.

Today the host holds a single `notice` AtkObject, always the window's last child, and a `notice_text` string. `announce` overwrites that string, notifies "accessible-name", and sets SHOWING again. A reader that fetches the name after a later announcement gets the later words, so earlier messages can be lost. I could queue the texts behind the one object, but that still leaves one name readable at a time. It is better to give each announcement its own AtkObject that owns its text. The host keeps these in a `std::deque<AtkObject*> notices`, oldest first, placed after the frame's top nodes. `new_notice_object` takes the text.

The window's child count and child lookup must cover every notice, not the old fixed "+1". A notice's index is its position in the deque after the top nodes, or -1 once it has been dropped. Announce emits children-changed::add, and the bridge drops the oldest notices beyond a small cap. Each dropped notice gets a remove signal and DEFUNCT before it is unreffed, and the notice type frees its text when finalized. Tests should check that the indices stay consistent as notices are added and trimmed, and that a dropped notice reports -1.